The text file reader's header pulls the byte-scan header into every file that includes it. It also carries a templated line-taking helper whose set of refused characters only makes sense to one parser. That parser cannot take lines with leading tabs in place, and it scans each line twice. I want the reader to stay general and its header light, so callers can find lines in the raw text themselves. `appendLine` must behave exactly as it does today.

Today `appendLine` delegates its fast path to `takeLineWithout<>`. That template sits in the header and scans with `foundation::findFirstOf` for a line feed or zero byte. If the line holds no zero byte, it is appended as one view and the position moves past it. Otherwise the code falls back to the `memchr` path. The template forces `ByteScan.h` into the header and builds one caller's refusals ('/' and tab) into the reader. I am replacing it with two plain accessors: one that returns the unread bytes, and one that moves forward by a count clamped to what is left. The header then needs `<algorithm>` for `std::min`. Files that got `ByteScan.h` only through this header probably need their own include, which still needs a look.

`appendLine` gets its own `findFirstOf<'\n', '\0'>` scan after the `eof()` check. When it stops at the end of the text with no line feed, it advances by `stop`, not `stop + 1`. A line containing a zero byte still goes to the existing path. With the reader's raw text available, the parser can trim leading tabs, find the line, and split tokens in a single scan. Tests should cover a final line without a line feed, an empty line, a line with a zero byte, and reading at eof. They should also check that in-place tokens match those from `splitTokens`, including for lines with leading tabs.